Today the program can only check on a node as a side effect of deciding what to do: it either installs and starts one or reports on one already there. Users want to ask for the status report directly, as readable text with --status or as one JSON object with --json, without anything being installed or started. The report is for checking a node from a script or by hand. Help and version requests should still take priority, and the usage text should mention both options.

At present, readCommandLine recognises --help and --version (and -h) as whole arguments only. It takes the last --validator-address value unchanged, and anything that follows --validator-address is that option's value, not an option. There is no way to ask only for a report. I want two new requests, ReportStatus and ReportStatusJson. --json should win over --status whichever comes first, and help or version should win over both. That matches the existing rule that help and version stop everything else.

The matching has to stay as strict as it is for help and version. --STATUS, --status=yes, -status, --json=1 and a bare "status" should all leave the request as Run. A word that sits in the value slot of --validator-address is the address, so "--validator-address --status" is a Run with the address "--status". When the address is given together with --status, I still read it into validatorAddress even though the report probably ignores it. That keeps parsing independent of the request. Stray words such as "x" between the flags should not change the outcome.

The test should go through a table of cases and check both the request and the address for each argument list, in the same style as the existing help and version test. The usage text also has to name --status and --json, so the loop that checks the required parts of the usage text gains those two entries. The report's text and JSON output themselves belong to the status code and its own tests, not to this parser.